Finding the first printable run when the minimum length exceeds 64 bytes is slow on data full of short runs. Today every run is found and measured one by one, so input such as alternating printable and unprintable bytes costs work for each tiny run, even though none of them can qualify. The search should pass over short runs quickly, ideally scanning each mask word once. Results must stay exactly the same, both in the run-finding helper and in the other scanner that has the same long-minimum loop.

Right now, when need is above 64, FindRunIn steps through the runs with NextPrintable and measures each with RunEnd, keeping the first that is at least need long and starts before limit. That is fine for a few runs but degrades when runs are many and short, because each one costs a pair of calls. The other scanner has the same loop over from..to. The short-minimum path already finds run starts a word at a time by calling Stretches on the current and next words, so I can reuse that idea here.

Any run of need bytes or more starts with 64 set bits in a row, and a run shorter than 64 has no such stretch at all. So I am adding FirstStretch(bits, from, limit, need): starting at from's word and masking off the bits below from, it reads each following word once, asks Stretches for positions where need ones begin, caps them with Below(limit - off), and returns the lowest one, or limit if there are none. With need set to 64, the first hit after a run end (a clear bit) or after the start point is exactly where a run of 64 or more begins. RunEnd then measures that run, and if it is too short the search resumes at its end. The start-before-limit rule and the returned length stay as before.

I still need to confirm that Below(64) yields a full mask, and that At reads past the last word as zero, because FirstStretch reads the word after the one it tests. Tests should pin: many short runs followed by a qualifying run, a run crossing a word boundary, a run beginning just before limit versus at it, a length exactly need, need of 65, and a start point in the middle of a run in the other scanner.